Converting to APE needs the compressor library, but today the program only looks for it next to the executable, so an installed layout with the library under lib/corvath cannot convert to APE. The program should also look where an installation puts the library, and when loading fails, the error should name that installed path.

Right now, when libcorvath-ape.so is not beside the program, the convert command exits with status 1. It prints "<program dir>/libcorvath-ape.so library could not be loaded." That is the only place it tries. A normal install puts the binary in a bin-style folder and the library under lib/corvath next to it, so the installed program never finds its compressor. I want the loader to fall back to the folder one level up from the program's directory, joined with lib/corvath/libcorvath-ape.so. Because that is the last place tried, the refusal message should report that path.

For the test, the program is run from dir_, so the expected message becomes dir_'s parent path plus lib/corvath/libcorvath-ape.so. It must still exit with status 1. The rest of the test copies the library beside the program and converts, and that part should keep passing, which shows the beside-the-program location still wins when present. The loading code in the APE converter needs the fallback. I should also check that any docs describing where the library is looked for get updated.